The play-song code no longer compiles. Three of the error messages printed when a MIDI device cannot be opened have a real line break inside their string literals. The messages should end with a newline as before, so the build works again and the error output stays readable.

In PlaySongFile, the branch taken when support.DeviceOpen is false writes its messages to err. There are three of them: the MidiErrorText fallback, the OpenFailure text, and the SystemSoundFontProblem note. Each of these ends with a quoted newline that is broken across two physical lines. C++ does not allow an unescaped line break inside an ordinary string literal, so the file fails to compile. It probably happened when some edit or tool turned the escape sequence into an actual newline. The debugger loop just after it still writes "\n" correctly, and that shows the intended form.

I restore each of the three to "\n", matching the loop. I don't switch to std::endl, because the rest of the branch does not flush per line, and a raw string literal would be out of place for a single newline. I should search the rest of the file, and probably nearby sources, for the same broken literals. A test should open a device that fails. It should check that the return value is 1 and that each err message, including the sound-font problem when request.Device is MidiMapperId, ends its own line.